When a slow design is retimed, the median is taken over only three extra runs. That is still easily skewed when two of those runs are disturbed, so designs near the limit can be flagged "over" when they are not. The default number of retimings should be higher and give steadier figures, and the header comment should state the new default.

Right now `main` sets `repeat` to 3 unless `--repeat N` overrides it. Any design whose time is above a quarter of `limit` (16 ms by default) is timed that many more times, and the tool keeps the median. With three samples, two interrupted runs are enough to move the median, so a noisy machine can push a borderline design over the limit and give exit code 1. Raising the default to 5 means three of the five samples have to be disturbed before the median moves. The extra cost only hits designs above the quarter-limit threshold. I am keeping the median and the `--repeat` flag as they are, so anyone who wants fewer runs can still ask for them.

The usage comment at the top says "3 by default", so it has to say 5 as well. Other help text or docs may also mention 3; that still needs a look. A test should check that, with no `--repeat`, a design above the threshold is timed five extra times, and that an explicit `--repeat` still takes precedence.